When sending mail and the server refuses the password, the user should see exactly one thing: the password dialog, after which sending continues. An extra warning box on top of it is confusing and makes them answer the same failure twice. The send test pins down only the login-failure event today, so a stray warning for a refused password could slip through unnoticed.

The send test listens only on NOTIFY_ACCOUNT and records EV_LOGIN_FAILED payloads in g_loginFailures. After send() it waits up to 120000 ms for a failure, then checks accountid, errorCode 5 (the password box, then continueSend) and type 2. Nothing watches NOTIFY_RESULT. So if the send path also raised a warning box for the same refusal, the test would still pass. The receive tests are getting the same guard, and I want sending to hold to the same rule: a refused password brings only its dialog.

I'll add a NOTIFY_RESULT listener in initTestCase that keeps the text of each EV_OPT_RESULT_WARNING in g_resultWarnings. It guards against null data, the same way onAccount does. I'll clear the list next to g_loginFailures before sending. The timing matters here. A warning could be posted after the login-failure event, so checking right after QTRY_VERIFY could race. I'll call EngineTest::drainEngine() first, so anything still queued gets delivered, and only then assert the list is empty. QVERIFY2 with the joined messages shows exactly which box appeared if it fails. Whether the engine's send path actually raises such a warning today still needs a look alongside this. The test is what holds the behaviour in place.